Pricing a data file is slower than it needs to be. A stored figure already holds the positions of its team, movement and rank, yet each figure's cost is still found by turning those positions back into names and searching the lists for the names again: string comparisons against every team, a movement lookup by text, and a check of every rank button. The costs, messages and penalties must stay exactly as they are today, including for entries outside the lists. The only difference should be that views which already know the positions no longer pay for the search.

Today CalculateFigure works only from texts and buttons. MovementCost takes the move name and calls MovementPosition on it. CostTeam compares the team name with kTeams[0], returning 0 on a match, then walks the rest of kTeams, returning dialLength times the factor of the matching entry. If nothing matches, it sends "No value for team: " plus the name and returns kErrorPenalty. The rank factor comes from looping over every kRanks entry and keeping the factor of the last button for which RankChosen is true, or 0 if none is. For a record-backed view this means index to name to index for every figure, which is pure overhead in a batch run.

My plan is to let FigureView answer with positions through TeamShown, MovementShown and RankShown. Their default forms derive the positions from the texts and buttons exactly as the calculation does now, so other views keep their behaviour. RecordFigure overrides them to return its stored index when InList accepts it and -1 otherwise. Then MovementCost switches on figure.MovementShown() and reads MoveName only when it reports an error. I'll split the team arithmetic into a TeamCost that takes a position: 0 gives 0, a positive position gives dialLength times that entry's factor, and -1 sends the message and returns the penalty. CostTeam stays public and becomes TeamPosition plus TeamCost. I prefer this to caching the name lookups, because the record already holds the answer.

Edge cases: the team name is needed only for the message, so I fetch TeamName only when the position is negative. For a record whose index is out of range, RecordFigure's TeamName already returns an empty string, so the message text is the same as today. The rank needs a guard so that -1 gives a factor of 0 rather than indexing kRanks. The default RankShown keeps the rule that the last chosen button wins. TeamPosition probably returns the first match, which is what the old loop did, but I should confirm that.

Tests should check that a record-backed view and a text-backed view of the same figure give identical calculations. They should also cover out-of-range team, movement and rank indices (penalty and messages unchanged, rank factor 0), and CostTeam called directly by name.